When the listener is asked to bind any free port (base port 0), it does not learn or report the port the system picked. Meanwhile the MPRIS bridge starts before the listener is up and searches a range of ports, so it may reach another running copy's listener. The bridge should be told the listener's actual port once the listener is listening.

Today StartListening tries mBasePort. If the port is in use (EADDRINUSE), it walks upward through the following ports, up to kPortRetries of them, and records which one it got. With a base of 0, the bind succeeds on a port the kernel chooses, but nothing reads that port back, so the port the listener holds stays unknown. Start then sets mbListening and goes into its accept loop without telling anyone. When error is 0 and mBasePort is 0, I call getsockname on the bound socket and store ntohs(sin_port) in mPort. If getsockname fails, I throw the same CNetworkException "could not bind" error the other bind failures use.

Once mbListening is true, Start calls mListeningHandler with mPort, if a handler is set. This fires on the listener thread, so the service app has to queue StartMprisBridge(port) back onto its own thread rather than call it directly. The outbox then needs a port count of 1 so it looks only at the known port. Tests should check two things: that binding port 0 reports a nonzero port that accepts connections, and that the handler receives exactly the port that was bound. That includes the case where the port was reached by retrying upward from the base.